A scan result row can be listed even though it does not parse back to the text it was built from. One case is a name ending in "²", which runs into the category marker. Deleting such a row would then act on a neighbouring key or value. Rows that do not round-trip should not be listed at all.

In `ResultList::AddScanEntry`, when the row carries no own marker, I already call `ParseScanEntry` on the built entry. The comment says this gives "the key the row names, exactly as a deletion will read it back". The parsed key path is then only checked with `KeyOpensForWriting`. Nothing confirms that the parsed key, value name and data still spell the original text. A name ending in "²" joins the category marker, so the row reads back as something else, and a deletion would hit that other thing.

The most direct check is to rebuild the text from the parsed parts and compare it with `text`. I call `MakeEntryText` with data, with a value name, or with the key alone, depending on `hasData` and `hasValue`. On any mismatch I return false, the same way the writability check already rejects a row. The rule code elsewhere does a similar key-only round trip for "||" in key names, so both layers agree.

A test should build a key or value name ending in "²" and assert that the row is refused. It should also check that ordinary rows at all three shapes (key only, with value name, with data) are still accepted.